The job cache keeps a job's item list as one JSON text. When a progress event rewrites one item of a long job, the cache can copy that whole text if an earlier handed-out job still holds it, and it updates the offset of every item after the changed one. A fast stream on a job with thousands of items therefore pays for the whole list on every event. Rewriting an item in place, or adding one after all the others, should cost about the same however long the job is. The serialized items must stay exactly as today, and a job already handed out must never change.

Today `CachedJob` builds a single `std::shared_ptr<std::string>` holding "[" + item texts joined by commas + "]". `m_ends[i]` is the offset just past item i's text, and `share()` hands the same pointer to `StoredJob`. Any change goes through `writable_items_json()`, which calls `unshared`. If a reader still holds the string, that is a full copy. An in-place rewrite then calls `shift_ends(index, delta)`, which walks every later offset. `insert_at` and `erase_at` splice the big string and shift every later offset as well. For a long job each event is linear in the job's length. It is also a full copy of the text whenever the previous result is still held, which for a stream of events is the usual case.

I want to split the text into runs of `kItemsPerChunk` consecutive items. Each run is its own shared string, held in a shared vector of pointers. Copy-on-write then works at two levels. Unsharing the vector copies only pointers. Unsharing one chunk copies only that run's text. `m_ends[i]` becomes an offset within item i's own run, and `start_of` returns 0 at the start of a run. There are no brackets in the chunks any more, so whoever writes the final text has to add "[" and "]" and the commas between runs. Splitting by item count, rather than by bytes, keeps the mapping from index to run a plain division. No per-run index is needed.

An in-place rewrite becomes `replace_text`. It replaces the text inside one chunk and shifts offsets only up to the end of that run. Appending a new item after all others, while the last run has room (`count % kItemsPerChunk != 0`), just pushes a comma and the text onto that chunk. Every other insert or move is harder, because patching runs in place would leave uneven or empty runs and break the item-to-run rule. So I collect the texts from the start of the run holding `min(index, old)` to the end, erase the old text, insert the new one, and rebuild those runs with `rechunk`. Runs before that point stay shared and untouched. This path is still linear in the tail. Moves are rarer than rewrites and appends, so that is acceptable. I also fold `insert_at` and `erase_at` into `put_item`, because erasing first and then inserting would rebuild the tail twice.

Several edge cases need care. `place_for` is computed while the old item is still in the list, so when the new index lies after the old one it must drop by one. An empty job has no chunks, so its first item goes through `rechunk(0, ...)`. When the item count is a multiple of the run size, the append path is skipped. `rechunk` then starts at `count`, `texts_from` returns nothing, and a fresh one-item run is made. No run may ever be empty. That holds because `put_item` always ends with at least one text, and `rechunk` only pushes runs it has filled. `reindex` must start from the smaller of the two indices.

Outside this file, `StoredJob` changes to carry `ItemsJsonChunks`, and `items_json()` becomes `items_json_chunks()`. Every caller that read the single string needs a look. Writers must produce "[" plus the chunks joined by commas plus "]", and "[]" when there are no chunks. The header's invariant 3 should be rewritten to describe the runs.

Tests should drive a job spanning several runs: items arriving one by one in position order, which exercises the append path and the run boundaries, then each rewritten with a longer text, then some moved to the front, checking every sixteenth result, the last, and each move against a fresh load. The random-mix test should also use long jobs, and should check that a job handed out earlier still serializes as it did. The check comparing `items_json()` directly goes away.